The feedback window reads the product name, title and version from process-wide globals, and translates its texts through a single global current language. That hides its dependencies and makes the tests touch shared state: each test sets globals once, swaps the global language for German in some rows and has to put English back before every test. Two windows cannot use different settings or languages at the same time. I want the feedback window to be handed the application details and the translation catalogue it should use. Its visible texts and the fields it sends must stay exactly as they are now.

Today TFeedbackForm's default constructor takes only a parent. FormCreate builds the window title from the global AppProductName plus a translated "feedback", and sets every label, the Send button and both choice captions through the free TranslateString. When Send is pressed, BitBtn1Click passes the global AppTitle and AppVersion into feedback::feedbackFields. The test file mirrors this. initTestCase assigns AppTitle, AppProductName and AppVersion. init calls the free LoadLanguage to reset to English before every test. loadGerman is a static helper that writes a German language file and loads it globally.

The underlying problem is coupling through hidden state. A test that loads German changes what every other window in the process sees until something resets it, which is why init reloads English each time. Nothing in the form's signature says that it needs a product name, a version or a language. The same pattern reaches into other windows, such as the about box and the language picker. Those tests also set globals, so I am moving several windows off the shared globals at once.

I will make the form take the application details and the catalogue as const references in its constructor and store them. Every translation will go through a small private helper that asks the stored catalogue. I considered keeping the globals and only adding a reset helper for tests, and also an optional pointer that falls back to the global when null. I rejected both because the window would still quietly depend on process state, and the tests would keep their ordering hazards. Taking explicit references is stricter, and every construction site has to say where its data comes from.

The main edge case is lifetime, since the form holds references rather than copies. In the test the state and catalogue become members of the test object, so they outlive every form created inside a test function. That includes the second form in fieldsInOrder and the heap-allocated form in the readable-results test. loadGerman can no longer be static because it now loads into the member catalogue. The catalogue persists across test functions, so init must still reload English each time. Otherwise the German rows of the sending test would leak into later tests exactly as before. The test object sets up the application details in initTestCase, and the form only reads them.

Other places have to follow. The feedback form source needs the new constructor, the helper and the replacements in FormCreate, in the invalid-address box, in the success box and in the field building. Every other place that constructs TFeedbackForm, including the readable-results test, needs the two extra arguments. The about box and the translate form get the same treatment in their tests. The main window's own construction of the feedback form probably needs updating too, which I still have to check. The new header replaces the old globals include wherever these names were used.

The existing tests should pin the behaviour unchanged. The window title must still read "Orvendale feedback" and the panel captions must still read "I like it!" and "I dislike it!". fieldsInOrder must still send appname "ZELMORA - Orvendale", version "1.6" and the trimmed email. The German row has to show that a translation loaded into the passed catalogue really reaches the form. Passing the catalogue only by name while the form still read global text would fail that row.